The value comparison that orders decoded messages, and with it the keys of any decoded map, has grown three copies of the same element-by-element loop: one for lists, one for maps and one for arrays of doubles. It also turns results into -1, 0 or 1 in several different ad hoc ways, and arrays of plain numbers are still compared in two passes. I want one shared shape for these comparisons, with exactly the same ordering as today, so that a new value kind cannot quietly drift from the others or lose the single-pass behaviour that keeps nested inputs cheap.

Today compareValues compares the variant index first and then dispatches on the alternative. compareLists and compareMaps each walk both sides in step and return the first nonzero result, falling back to compareScalars on the two sizes. The vector<double> branch repeats that loop inline with compareDoubles. Strings fold x.compare(y) by hand. Everything else goes through compareScalars, which asks a < b and then b < a. The comment above the list code explains why each pair must be compared only once: a less-than that asks both directions at every level would cost time exponential in the nesting depth, and an outside message chooses that depth.

The fix I want has two parts. The first is a small template that reduces any ordering value to -1, 0 or 1. The second is a single range walker that takes the per-element comparison as a parameter and ends with the sign of the two sizes compared by <=>. Lists pass compareValues, arrays of doubles pass compareDoubles, and maps pass a lambda that compares keys and, only when they tie, values. That is the same key-then-value order compareMaps uses now. compareDoubles becomes the sign of std::strong_order, and doubleEqual becomes compareDoubles == 0. That is the same test as std::is_eq on the strong order, so NaN still equals itself and -0.0 still differs from 0.0. The index check and the record type check also use the sign of <=>.

I could have kept compareScalars and just merged the loops. But the final catch-all would still ask < twice, and for arrays of numbers that means two lexicographic passes. Using <=> there gives one pass. For std::string, <=> goes through the character traits compare, the same comparison the hand-written branch does, so I can drop that branch. A separate map function would only duplicate the walker, so the lambda inline in the visitor is enough.

Edge cases follow from the walker. A shorter range that is a prefix of a longer one sorts first. Two empty ranges compare equal. Comparing sizes with <=> on size_t gives a strong ordering, so the sign helper sees an ordinary negative, zero or positive result. Passing compareValues by name into the template works because it is declared before compareLists. The map lambda is generic over the pair type, so it also accepts the const key in the map's value type.

The catch-all now needs operator<=> on every remaining alternative, not just operator<. I still need to check which types reach that branch. If any of them lacks <=>, it will not compile. If any gives only a partial ordering, for example arrays of floats if the variant holds them, unordered elements would come back as 0. That differs from the old two-sided < test, which went on past unordered elements, so I should confirm it is acceptable. Nothing outside this anonymous namespace should depend on the removed helpers, but I will search to be sure.

Tests should pin the ordering down rather than the structure. They should cover values of different kinds ordered by variant index, and lists where one is a prefix of the other. Maps should cover differing keys, equal keys with differing values, and differing sizes. Records should cover both differing types and differing fields. Doubles should cover NaN, and -0.0 against 0.0, both in scalars and in double arrays. Strings should compare by bytes, and byte and integer arrays lexicographically. One deeply nested list pair, compared in both directions, should finish promptly, which guards the single-pass property.